Photos and wallpapers, which the classifier already marks as scenes, currently go through the same full-resolution text reading as documents. That costs a lot on large pictures that have no text at all. It also misses big lettering, such as a station sign a few hundred pixels tall in a 3200×2400 photo, because the engine reads letters that size poorly. Scenes should be cheap when they hold no text, and their large text should still be found.

Right now `recognize` calls `read` on the whole image and returns the text only if `isCredible` accepts the words. For a scene that means a full-size reading every time, even on a text-less landscape. When a scene does contain text, that text is usually huge, and at full size the engine probably reads it badly. I'll add a `recognizeScene` beside `recognize`. It first reads a copy scaled to at most `SceneProbeLongEdge` (1000) on the longer edge. If the image is already that small, it simply calls `recognize`. The full reading runs only if the small copy holds a word at or above a lenient `ProbeWord` confidence of 50 with at least two letters or digits. Otherwise it returns nothing, so a text-less photo costs just the small read. If the full reading is not credible, the small one is used when it is credible, since large letters come out better when downscaled.

I'm not making the probe strict. It only decides whether the full reading is worth running, and `isCredible` still decides what gets kept. A probe that is too strict would drop real signs. The caller that dispatches scenes, probably the image processor using `ImageClassifier::isScene`, needs to switch to `recognizeScene`. The test should cover a noisy 3200×2400 photo of a "Hauptbahnhof" sign, classified as "photo", and check that the word is recovered.